When Play is pressed, or a piano key clicked, soon after the window opens, the window freezes while the synthesizer's SoundFont is still being read, and nothing says why. A key pressed before any sound device was opened also stays silent. The status line should say the sounds are loading during that wait and then return to what it showed. Early key presses should sound.

Right now PlayChain::device() builds the Sound lazily. Its first use blocks on the shared synthesizer until the SoundFont is read, whether by the ahead-load that starts after the window shows or by its own load, and the user only sees a hung window. I'll put a small helper on PlayChain that sets the ResultFld text, repaints at once because the event loop won't run during the wait, runs the wait, and restores the earlier text. device() calls it around making the Sound only when Synth::sharedNeedsLoading() says a wait is coming, so the common case doesn't flash anything. That needs a new Synth query: false once shared() has been made, otherwise whether the ahead load is still unfinished, read under the Ahead mutex. The repaint is skipped if the widget is missing or hidden. The message should be translatable.

For piano keys, mPlayer needs a hasNotes() query, and PianoKeys::setNote should ready the device before PlayNote so the first press attaches notes and sounds. Tests should check three things. The status line is painted with the loading text during the wait in each language, and its old text is back afterwards. The Synth flag flips once the ahead load ends. A key pressed with no notes attached still sounds.